Two program test suites each define their own copies of the audibility thresholds, master volume and timeouts, with different timeout names. We want these limits kept in one shared place so both suites agree and a change to one limit applies everywhere.

Today this test file defines kAudible, kSilent, kMasterVolume, kStartTimeoutMs and kTimeoutMs locally, each with a comment explaining the value. The remote-control key test carries the same constants, except its sound timeout is named kSoundTimeoutMs. The numbers match, but the two sets can drift apart, and the different names make the suites harder to read side by side. The plan is to move these limits into a shared header, programTestLimits.h, include it here and in the key test, and drop the local copies. The constants stay in one place rather than in a fixture base class because they are plain values that any test can use.

The shared header keeps the name kTimeoutMs, so the key test's kSoundTimeoutMs uses have to be renamed to it. Its kTimeoutMs / 4 retry wait stays the same. The two comments explaining the audible level differ slightly: one says the tones come out near 0.06, the other says 0.015 or more after the fade-in from volume 125. The shared comment should allow for both. Nothing here changes what the tests check, so if both suites still build and pass with the same thresholds, that confirms the move.